The expected bytes in the Bmp32 test are hard to read. The formatter reflowed the BMP header into 14-wide columns that split fields across lines, so comments such as "size, width, height, planes, bits" sit next to the wrong bytes. I want the table grouped by header field, with comments that match, and I want it to keep that layout when the formatter runs again. The bytes themselves must not change.

The test `WritesHeadersAndBottomUpBgraRows` checks the written file against a literal `expected` array. Its first 54 bytes are the BMP file header and info header. Right now they are laid out in padded 14-column rows that the formatter chose, not rows that follow the header fields. The info header's size, width, height and planes are spread over one line, and bits-per-pixel spills onto a two-byte line that carries the whole comment. Compression, image size and part of the resolution end up in the same tangle. Anyone checking which byte means what has to count by hand. The two pixel rows are already written one row per line and read fine, so I leave them alone.

I regroup the header bytes so each line holds whole fields. The file header goes on one line, noting size 78 and pixel data at offset 54. Then a line for header size, width 3 and height 2, one for planes, 32 bits, uncompressed and 24-byte image size, and one for the zeroed resolution and colour counts. Regrouping alone would not last, because the formatter would reflow it again. So I wrap the array in `clang-format off`/`on` instead of trying to tune the formatter's settings for one table. The risk is changing a byte by accident. I recount so the header is still 54 bytes in the same order, which means the test's behaviour stays exactly the same and it should still pass unmodified.